Tovanel opens only the first file named on its command line and ignores the rest. If I select several vCard files in a file manager and choose "open with Tovanel", or pass several paths in a shell, every file after the first is silently dropped. This happens whether Tovanel starts fresh or hands the request to an already running window. All named files should be opened. A file that cannot be read, such as a pipe, should be reported without stopping the others. The vCard export mode should still take exactly one file and say so clearly otherwise.

Right now main takes a single `line.document`. It resolves it with `App::resolveLaunchDocument` and, on refusal, shows the message and exits with 1. It then passes that one path to `SingleInstance::claim` and `app.start`. The parser only keeps the first non-option argument, per the old comment about a desktop's "open with" handing over one. So the limit runs through the whole path from parser to instance handover to startup, and main is just the part that wires these together.

In main I loop over `line.documents` and resolve each one on its own, collecting the good paths and the refusal texts separately. A pipe or device can only be read by this launch, so a refusal still has to be shown here. What changes is the handling: I join all refusals into one dialog and exit with 1 only if nothing is left to open. One bad file among many should not cancel the good ones. The parser's new export check rejects anything other than exactly one document. So the export branch can take `documents.constFirst()` without a guard, provided that check holds.

The handover now sends a list, and a running instance may refuse a list that exceeds its limits. That gives `claim` a new `TooMany` outcome, and main needs a case for it. Opening a second window would not help in that situation, so I show a dialog that suggests opening the folder instead, and return 1. `NoAnswer` keeps its stderr line. `Primary` and `Alone` fall through to `app.start(documents)`, which must now accept a list. The `documentRequested` handling on the running side probably needs a look as well, so it takes several files from one request.

One edge case: a launch with no files at all must still reach `claim` and `start` with an empty list, not fail. Tests should pin down several things. The parser should keep every file argument as an absolute path, including file URLs. Export should fail with the "nur eine vCard-Datei" message when more than one file is given. A later launch with several paths should hand all of them over. An oversized list should come back as `TooMany`. An empty list should still be handed over.